When the player crashes or loses its X display, the reason should still reach the report log. Today such lines can only go through the ordinary log path, which may take locks or allocate. In a crash handler, or with another thread stopped mid-write, that path can hang or lose the line.

Today the header offers only SetDiagnosticSink and Diagnostic. Diagnostic hands the line to a std::function sink, and ReportInit installs one that calls ReportLogText. That path can take locks and allocate. In the crash judge, or in a signal handler whose thread may have been stopped inside the log's own writing, it can deadlock or corrupt things. The crash work is moving to a pipe-based judge, with crash signals paired with their descriptions and a display-lost line. It needs a way to write lines that is safe under those conditions.

So I'm adding a second entry point. ReportInit passes the report's path and the "\r\n" line ending once, and the file is opened and kept open then. DiagnosticNow takes the line as a fixed initializer_list of string_views, so callers build nothing at crash time. The pieces are joined and written with one system call, appended to the end of the file, so each line lands whole. Before the file is set, the line goes to stderr. The input is ASCII only, so no conversion is needed.

Tests should check three things. Each line lands intact and ends in "\r\n". The stderr fallback works before the file is set. No allocation happens on the write path.